CLI commands choose between exit 2 (refusal) and exit 3 (damage) by checking each error key against a per-command list. Those lists drift and miss wrapped errors. Whether an error is a refusal or damage should travel with the error itself, so exit codes stay consistent across commands.

Today the simple command keeps a file-local kRefusals list. It holds keys such as svc_aes_data_decryption_failed, the password-required keys and cli_simple_in_app_only. Exit-code mapping probably looks a thrown key up in this list. Every command carries its own copy, and the copies differ. The legacy command also needs a refusalsUnwrapped helper to dig a refusal out of a wrapping error. That is the fragility: the classification lives apart from the throw site.

My approach is to have each throw site declare its category. In decrypt, the in-app-only rejection becomes LocalizedError::refused. Then I drop kRefusals here, and in the other commands too, since none of them should depend on a list any more. The catch is that the service-level keys in the old list, such as the decryption failure and the password errors, now have to be tagged refused where they are thrown, and I still need to check that. Tests should confirm that a wrong password and an in-app-only container both still exit 2.